When the window is zoomed, the status bar's text does not always scale the way the controls in the central area do. Today the bar only scales because its menu-building caller records its face size by hand. Keeping the design face sizes for a widget should also cover the widget itself, so every caller gets this without an extra step.

KeepDesignPoints walks root->findChildren<QWidget*>() and stores the current point size under PointsProperty on each child that has none kept and a positive size. It never looks at root itself. So when BuildMainMenus passes ui.sbStatusBar, the bar's own font was never kept, and the caller works around it with a separate SetDesignPoints call. I will add root to the front of the list that is walked, so root gets the same check as its children, an existing kept value included. Then I can drop the workaround in BuildMainMenus. The centralWidget call will now also keep the central widget's own face. That seems right, but I should check that nothing rescales it twice. The header comment needs to say root is included.

While I am in this file, ZoomedPixels and ZoomedTwipsRect no longer seem to have callers, so I will remove them and the Twips include. The header now pulls in ui/Twips.h itself. A test should create a bare widget with a point size, call KeepDesignPoints on it, and check that DesignPoints returns that size. It should also check that a value already kept is not overwritten.